Documents exported to RTF show vertically centred or bottom-aligned text at the top of its box when opened in LibreOffice, so they no longer match the preview. The export should place such text where the preview does. Font names also pass into the output with too little care. A semicolon in a family name corrupts the RTF font table, and characters such as "</style>" in a family name can close the HTML style sheet and inject stray markup into the page. Both exports should keep whatever a font name contains from breaking the document's structure.

Today the RTF writer sets each text box's vertical alignment through the anchorText shape property, derived from VAlign. The existing format test checks for "{\sp{\sn anchorText}{\sv 1}}". LibreOffice ignores that property, so a centred label lands at the top of its box. The font table writes the family through rtfText unchanged, and ';' is the table's entry terminator. The HTML writer strips only quotes and backslashes from the family before placing it inside quotes in a style attribute, so text like "</style><b>" gets through.

I don't want to depend on the reader's vertical anchoring, so I'll move the box itself. For a text that is not top-aligned, I measure the height of its lines broken the way the preview breaks them. I take the room left after the vertical gaps and shift the box top down by half the spare height for centred text, or the whole spare for bottom text. The box bottom stays where it is. The measuring belongs next to TextBoxes::box, which already owns the font metrics and the wrap slack. textBox then needs the TextBoxes instance passed in. If the measured text is taller than the room, spare is not positive and the box is left unchanged. With anchorText gone, the old anchor helper goes too. For fonts, RTF drops ';' from the family. HTML keeps only letters, digits, spaces, hyphens and underscores, which is what a quoted CSS family name needs.

The line-counting loop has to match the painter. It breaks on '\n' for paragraphs, and when wordWrap is on it also breaks at spaces, starting a new line when a word no longer fits. A single overlong word stays on its line rather than producing an empty one.

In the test, I give the page footer the family "Arial;'</style><b>". The RTF output must not contain "Arial;'" and the HTML output must not contain "</style><b>". The anchorText expectation goes. I then pin the moved box: the centred sample line sits in a box 40 units high whose bottom is at 2100 twips. A regex finds the shape-202 box with that bottom and reads its shptop. That value should be near (100 + (40 − 14.5)/2) × 15 twips, within one unit (15 twips), because one line of that font is about 14.5 units high.